The degree-to-radian factors are written out by hand in several places. The slope angles use 0.01745328. The placement and heading angles use 0.017453333. The tidal code uses its own truncated pi. Each suite program repeats these numbers. They should come from one shared definition, so the programs cannot drift apart. The numeric results must stay exactly as they are today.

In start_up, the slope angles angle1 and angle2 are converted to r.a1 and r.a2 with the literal 0.01745328f. In forcing_of_step, the tidal heading phi and the vessel heading psi are both converted with 0.017453333f. These two factors differ in the last digits. They match what the placer code uses: its AVAL_DEG_TO_RAD is 0.01745328 for slopes, and its DEG_TO_RAD is 0.017453333 for placement. Results are compared against these exact single-precision values. So I can't fold the two into one true pi/180, and I can't compute them from std::numbers. That would shift the output.

Instead I'll use the shared suitefiles geometry header, which names each factor: SLOPE_DEG_TO_RAD and PLACEMENT_DEG_TO_RAD. Here I include that header. Slopes take the slope factor and both headings take the placement factor, keeping each angle on the factor it used before. The tide harmonics in tide_at also switch to SLOPE_DEG_TO_RAD, and tidal_direction switches to TIDAL_PI. A test should check that each named constant is bit-identical to the literal it replaces. It should also check that a known run's a1, a2 and forcing velocities tuvel and tvvel come out unchanged.